Running the program does nothing today: it exits at once and never opens the main window. It should open the window and talk to the adapter chosen with --link (sim, d2xx, serial, optionally with a path), and it should keep running if no adapter connects. --help and --version must work even without a display. A bad command line, or a missing display, should give a clear message and a non-zero exit rather than a Qt abort.

Right now main just returns 0, so none of the window, settings or link code runs. The command line has to be handled before QApplication exists. Qt aborts with an unhelpful message when it has no platform to connect to, and --help or --version should not need one. So the order is: parse with ParseAppOptions, then handle an error, help or version. Next I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and explain how to run headless if all three are empty. Usage errors and the missing display exit with 2. Help and version exit with 0, and the version line is "Brisklet 1.1".

The link backend has to be installed before TfrmMain is built, because FormCreate starts the receive thread. I could exit when InstallLinkBackend fails, but the window is still useful without a link. Instead I print the reason to stderr and, once the window is shown, pass it to ErrorMessages so it also appears in the status bar. A malformed --link value, however, is a usage error and exits with 2 like other bad options. The window opens at 190,112. Tests should cover the parser: "sim:x" and "d2xx:" are rejected, an empty value means auto, and unknown kinds list the accepted forms. They should also check that --help succeeds with no display variables set, and that a missing display exits with 2 before any window is created.